The error texts from the Magnus sixth-order graph heat kernel all start with a "MagnusGraphHeat6thChernoff:" prefix. They read like internal C++ assertions ("lap_at_t(t).n_nodes() != n_nodes"), and for the node-count mismatch the useful numbers sit in a separate field rather than in the sentence. Users, especially from Python, get messages that name C++ internals and leave out the counts. I want plain messages without the class prefix. The mismatch should say how many nodes the sample had and how many the graph has, the way the other kernels now report it, and the tests should check these texts.

Today the 6th-order kernel's tests expect texts that carry the class-name prefix. For a non-positive or non-finite rho_bar_max the text is "MagnusGraphHeat6thChernoff: rho_bar_max must be finite and > 0". For an empty graph it is "…: graph must have at least one node", and for a bad tau it is "…: tau must be finite and >= 0". When lap_at_t returns a Laplacian of the wrong size, the text is the raw expression "lap_at_t(t).n_nodes() != n_nodes", with the offending count, 6, only in error().a. That reads like an assert, not a message.

The 4th-order kernel, the var-coef kernel, the subordinated kernel and graph construction are all moving to prefix-free wording. Those error texts go to Python through the error-kind classification, so this kernel should match. For the fixed-text errors the tests just drop the prefix. "rho_bar_max must be finite and > 0" and "tau must be finite and >= 0" keep their wording. The empty-graph case becomes "the graph has no nodes; it needs at least 1", which is the same shared wording the 4th-order create test uses.

For the node-count mismatch, checking error().text and error().a separately no longer tests what a user sees. The better check is the rendered message: classify_core_error(s.error()).text(). It should equal "[OutOfDomain] lap_at_t returned a Laplacian of 6 nodes; the graph has 4". That pins both counts and the kind label in one string, and it matches how the 4th-order test checks its 7-versus-5 case. I could instead assert error().a and error().b separately, as the var-coef test does. But the formatted string is what Python prints, so it is the stronger check here. The kernel probably needs to carry the graph's count in b, and a template that the classifier fills in. That still needs a look in the kernel source. The test file needs the foundation/error_kind.hpp include to reach classify_core_error.

Some things stay the same and the tests should still hold them. The OutOfMagnusRadius kind for tau = pi/4 on the ring is unchanged. The rho check also still runs before the empty-graph check, since the loop passes path(0) with bad rho and expects the rho message.